Pressing edit in the query list should open the survey entry form on the record chosen in that list, the way the main window wires the two together. That means editing, not adding, and the form should read its data from the query list's own results. There is no check today that the main window's connection actually does this. The wiring needs to be confirmed and pinned down so a regression cannot slip through unnoticed. Separately, after deleting records from the query list, the main list should refresh even when it was not yet open. When the record it was on is gone, it should stay near its old place instead of falling back to the first record.

The existing test that opens the chosen record only counts the records handed to a stub opener. Nothing drives the real connection the main window makes through ConnectQueryList. I want a test that filters by a bound parameter (c901 > low) and moves the query list to its second record. It then clicks edit and catches the modal entry form with a script that returns mrCancel. The test should assert three things: IsAddNew is false, CurrentCode is that record's code (120000000001), and SourceDataset() is the dialog's ReportQuery, not some other data set. This needs the survey entry form's header in the test.

In tbDeleteClick, the main list is requeried only if it is active, through RequeryKeepingRecord. That helper lands on the first record when the bookmark is gone. I am replacing it with RequeryKeepingPlace. It opens a closed data set outright. It remembers RecNo and returns to the bookmark when that is valid. Otherwise, if the list is not empty, it moves to the old position clamped to RecordCount. The caller then drops its Active() guard. The old declaration and comment go, and std::min brings in <algorithm>. Other callers of the old name probably need a look.